Several file routines report problems to the user by bare message numbers such as 13 and 15. That makes it hard to tell which message a call shows, and easy to pick the wrong one. Every call site should name its message, with no change in what the user sees.

In this file, SpoolLoadBuffer reports ReportMessage(kCaptionFile, 15) when LooksLikeText rejects the buffer. SpoolFile reports ReportMessage(kCaptionOptions, 13) when ReadFileBytes fails. A reader has to look up the message table to know that 15 means "not text" and 13 means "file not found". Other files use the same numbers: snapshot loading uses 13 and 4, the snapshot length check uses 12, and binary loading uses 82 for a bad number. Those files are moving to named constants from base/messages.h, such as kMsgFileNotFound, kMsgOutOfMemory and kMsgSnapshotLength. I want the spool code on the same names, kMsgNotText and kMsgFileNotFound, so one shared set of names replaces numbers scattered through the code. A local constexpr in each file is not enough; binary_files.cpp had one, kNumberErrorCode, and it is going away.

The captions and control flow stay exactly as they are. Only the message identifier changes, so each name must map to the same number it replaces. That mapping is worth a test: kMsgFileNotFound equals 13 and kMsgNotText equals 15.